The automatic secret store treats every QtKeychain "OtherError" as proof that there is no keychain, so a keychain that exists but fails this way silently sends the API key into the plain file for the rest of the run. The reverse case is broken too. A secret written to the file during a run without a keychain stays there forever once the keychain is back, and writes or removals through the keychain leave the stale file copy in place. Only a truly missing keychain should lead to the file. Secrets left in the file should move into the keychain when it answers again, and no outdated copy should remain in the file.

Today `AutoSecretStore::isUnavailable` returns true for `NoBackendAvailable`, `NotImplemented` and `OtherError` alike. Read, write and remove each catch a `KeychainError`, and if it is one of those three they call `_fallBack` and switch to `_file` for the whole run. `OtherError` is too broad for that. QtKeychain's Secret Service backend reports a missing D-Bus session or a missing keyring daemon that way, but the same code can come from a keychain that is present and simply failed. In the second case we quietly move the user's secret out of the keychain and into a file. I would rather that error went up to the caller.

I can't tell these cases apart from the error alone, so I'll ask the system. On Linux, which here means Unix but not Darwin or Android, I'll check that the session bus is connected. Then I'll look at whether `org.freedesktop.secrets` or one of the KWallet names (`kwalletd6`, `kwalletd5`, `kwalletd`) is registered or activatable. On other platforms the platform keychain always exists, so the check returns true. `OtherError` then counts as unavailable only when that check says nothing is reachable. `NoBackendAvailable` and `NotImplemented` still fall back unconditionally, and every other code is rethrown.

I'll pass the check in as a `std::function<bool()>` that defaults to `systemKeychainReachable`, rather than calling D-Bus directly from `isUnavailable`. That way tests can inject true or false without a bus. A null probe is treated as "not reachable", which keeps the old fallback behaviour for that case. The check runs only on the `OtherError` path, so normal operation never touches D-Bus for it.

The second problem is stale copies in the file. When the keychain read returns nothing, I'll look in the file. If the secret is there, I'll write it to the keychain, then remove it from the file and log the move. If the keychain refuses that write, I'll log a warning, leave the secret in the file and still return it. A failed migration must not sign the user out. A successful keychain write will also remove the key from the file, and so will a keychain remove, so that an old file copy can't resurrect a session. One edge case needs care. Those file removals come after the keychain call but sit inside the same try, and they can throw something that isn't a `KeychainError`. Those exceptions pass through uncaught, which is fine. The `co_return` also has to stay after the removal.

The header needs `<functional>`, the `Probe` alias, the new constructor parameter, the changed `isUnavailable` signature and the doc comments. The Linux build needs the QtDBus module linked, and the build file still needs a look for that. Any other callers of `isUnavailable` must pass a probe. The auth and pairing controllers report failures from clearing and storing the key, so their error paths should be checked against these rethrown refusals.

Tests should cover these cases:
- `OtherError` with a probe returning true is rethrown and does not switch `backendName` to the file.
- With a probe returning false it falls back.
- `NoBackendAvailable` falls back regardless of the probe.
- A secret only in the file ends up in the keychain and is gone from the file after a read.
- A keychain that refuses that write still returns the value and keeps it in the file.
- Write and remove through the keychain clear the file entry.